The session carries its own separate copy of the file size, next to the stream it reads from, and callers have to open the source and set that size by hand. Reading clips should go through one reader that knows its own size and position. The XAVC tests should follow that reader.

Today a ClipSession holds a clipStream alongside a fileSize field that callers fill in themselves, and tests open the MemoryClipSource before wrapping it in a ClipStream. In the other files the code moves to a ByteReader: it is opened itself, reports Size() and Position(), and returns optional words from ReadU32BE, so a second fileSize copy has nothing to do. In this test file, two spots still use the old shape. The test where the chunk offset table points outside the file sets xavcChunkOffsetTable to session.fileSize - 2, so it has to take session.reader.Size() - 2 instead. The frame-rate test builds a ClipStream over an opened source, so it has to build a ByteReader and assert that the reader's Open succeeds.

I'm keeping the expectations as they are. An out-of-range table must still decode no camera packs, and FirstTrackFrameRate must still give each delta's rate. Those checks do not pin down that the reader's Size() matches the real byte count. Other fixtures that set fileSize by hand probably need the same look.